Two display problems in the main window. First, when a number is longer than its text box, the box does not reliably show the number's beginning. While the player is typing in a box, the whole value is not visible either. The sign and the leading digits can end up scrolled out of view. Second, the selected world's name, along with the names drawn on the planet strip, use the world's class colour. Some class colours are as dark as the panel behind them, which makes those names unreadable. Numbers should read from their start, a focused box should show its entire value, and the names should keep at least a 3:1 contrast against their background for every class colour.

Today each text control becomes a plain QLineEdit. When the game writes a long value into it, nothing moves the cursor back to the start. So a value like -1234.5678901234567 can show its tail and hide its sign. The box also keeps its fixed geometry while the player types, so a long entry is clipped. For the name labels, the foreground is whatever colour the rules give through setFore, applied as is. The strip's canvas prints text in its foreColor unchanged. A dark class colour such as rgb(30, 30, 30) on a dark panel is then nearly invisible.

For the boxes, the window should put the cursor at position 0 after each sync. When a box gains focus, or the player types into it, it should grow wide enough for the whole text, and it should return to its original geometry when focus leaves. I would rather widen only the focused box than shrink fonts or widen every box, because widening all of them would disturb the layout. The grown box simply overlaps its neighbours for as long as the player is in it. On leaving, the cursor goes back to 0 as well, since the player may have left it at the end.

For legibility I want one shared helper, probably in a small contrast module. It takes a foreground and a background and returns the nearest colour that reaches 3:1. Both the labels and the strip's canvas should use it, so they agree exactly on the result. Colours that already have enough contrast, like the pink rgb(250, 60, 200), must come back unchanged. Only the selected world's labels and the strip should be marked for this treatment. Other controls use deliberate colours that should not be touched.

The test should pin down several things. Synced long values sit at cursor 0. A focused box is at least as wide as its text's advance and wider than before. Moving focus to TXTp(1) restores the old geometry and cursor 0. The LabWorld palette colour equals legibleOn(fore, back) for both a dark fore and a bright fore, and the dark one really changes. A dark "MMMM" printed on the strip has its brightest red channel equal to the lightened colour's red. Reading the strip's pixels requires casting to QtCanvas to get at its image.